The JavaScript library dialog ("Javascripts1") should work from the keyboard alone. A user should be able to open it with focus already in the script tree, arrow down to a category, open it with Right, move to a script, and press Enter to insert that script in place of the current text. Today there is no test that this path works, so it could break without anyone noticing. It matters for people who do not use a mouse.

The existing tests cover the tree starting collapsed, the welcome message replacing the selection, and OK being pressed before any choice. None of them drive the dialog with keys only, so nothing checks that the tree has focus when the dialog opens or that Return acts as OK. I want a test that writes alert1.js under javascripts/alertes, clears the text, and runs Javascripts1. It then waits with QTRY_VERIFY for tree(d) to have focus, because focus may arrive after the dialog shows. It presses Down, Right, Down and checks that the current item is itemOf(d, 11), the first script under "Alerts". Finally it presses Return and checks that the text equals crlf(welcome).

Checking the current item before pressing Return matters. If it is missing, a wrong item could be inserted or an empty result could pass for the wrong reason. In a related change, AppletMenu labels move from StrongFocus to TabFocus, so clicks choose while the keyboard still reaches them. The dialog's own focus and default-button setup still needs a look if this test fails.